The host's tagged-text importer can be used through `pagehost import` with `--format host`, but the general import path has no provider for it. As a result, `place` does not recognise a file that begins with the dialect's encoding header, such as `<ASCII-WIN>`. The dialect should be offered the same way as the other importers. It should claim a stream by its header and read it into a story with the usual options, including whether tags are interpreted. It should also report skipped tags and rejected values, so that placing a host tagged-text file just works.

Today the importer can be reached directly: a test calls Import with a paragraph index and options, and the CLI reaches it through `--format host`. Nothing registers it where FindImportProvider can find it, so `place` never considers it. I plan to add a small provider for the dialect and register it in RegisterHostClasses next to the other class registrations. It will wrap the existing importer and will not add a second parser. A separate sniffing path inside `place` would duplicate what the provider interface already defines.

The provider's CanImportStream has to judge only on the header. A complete header such as `<ASCII-MAC>` followed by a line break returns 2. The same holds for a UTF-16 little-endian `<UNICODE-WIN>` after its byte-order mark, so sniffing must decode UTF-16 and must not assume ASCII. A truncated `<ASCII-WIN` with no closing bracket gets 0. A header that starts with a version tag, like `<v7.00><e0>`, gets 0, and so does plain text. The provider must not claim just any text file, because the ordinary text importer should keep those. Import reads the "interpret-tags" option. With "on", tags are applied, and a `<cSize:14>` becomes a point-size run. An unknown `<Foo>` is skipped and counted, and the outcome message reads "host tagged text: 1 tag skipped, 0 values rejected". With "off", the bytes go in literally and the message is empty. Either way the import should be one undoable step inside the story.

In the unit test file I will look the provider up by the name "host". The test should check the strength for each of those headers, then import the same bytes once with interpretation on and once off. For each run it compares the story description and the message, and undoes afterwards. A CLI test should confirm that `place` picks the dialect by its header alone. It should apply a paragraph style, drop the unknown tag with a "1 tag skipped" report on stderr, and exit with 0.